The "make the map view follow a hex" step is written out again in many AI and event files. Some files have their own small helpers for it, and others inline the ChangeWorldView lambda. The behaviour is the same in every case. It should exist in one shared place so callers stay consistent and short.

In this file, PrzeniesStrategicznieJednostke calls FollowInView to centre on the start hex and then on the destination city. That helper is a file-local wrapper around ChangeWorldView with a lambda calling cWorldView::FollowHex. Elsewhere the same wrapper is repeated: the air-rebase file has its own FollowInView in an anonymous namespace, the land-move file calls it ShowHexInView, and siege, deploy, replacement, combat and amphibious code inline the lambda. I am putting one FollowHexInView next to ChangeWorldView and declaring it in the view header, so its comment can say it defers to the GUI thread the same way.

Here this only means switching the two calls. The delays, the return-false on StoppableDelay, and the check under the lock stay as they are. I still need to check that this file includes the header with the declaration and that no local FollowInView is left in it, because a leftover definition would clash or become dead. A test should check that the view still centres on fromX/fromY and then on x/y only when shown.